Today the search walk has no setting for two things users often need. It always wanders onto other mounted file systems below the starting folder, such as network shares, removable drives or pseudo-filesystems. It also always follows symbolic links to folders. We want two check items in the Settings menu: "Stay on One File System", off by default, and "Follow Links to Folders", on by default. Each should be remembered across sessions and restored at start-up, should shape the next search, and should show in the status bar's filters summary whenever it is not at its default.

The menu setup works from the kCommands table, which binds action names to TAppForm slots. It makes the two search-strategy items checkable and places them in an exclusive group. The Settings menu currently holds only the strategy submenu, then Filters..., a separator, and Reset to Defaults. I want two more independent checkable actions, so I add "OneFileSystem1" and "FollowLinks1" entries to kCommands, bound to new OneFileSystem1Click and FollowLinks1Click slots. Once the action exists, createMenus makes it checkable and sets its default. The item is then placed in the Settings menu above Filters..., with a separator between them.

I take the defaults from OneFileSystemOption and FollowLinksOption in the session settings header. Those constants also serve applyStoredSettings and storedChecked, so the menu's first state and the reading of a stored value share one source. That is also why this file includes that header. The pair of option objects is small enough to loop over with std::pair, which needs <utility>. Separate QActions that are read directly in startSearch and showFiltersPanel fit better than a new combo or checkbox on the form. They sit next to Filters..., which already limits what is listed.

Elsewhere, each click slot stores "on" or "off" and refreshes the filters panel. startSearch copies both flags into the search options. The walker has to skip mount roots and handle folder links according to the setting, and the Linux examine code moves to statx so it can detect a mount root. Tests should check three things. Absent keys give off and on. Only exact stored values change the state. walkBoundsSummary returns empty at the defaults and names each switch when it departs from its default.